The API state still carries the callback that tears down open workspaces after a login change, and it has to be passed in when the state is built. That couples the session core to the workspaces above it. Every test and set-up caller must pass a placeholder, and the workspaces cannot register their reset later. The reset should be supplied separately from building the session state.

Right now `ApiState` takes a `WorkspaceReset` as its fourth constructor argument and stores it as `invalidate_all_workspaces`, noted as possibly empty. `ApiStateSetup` carries one too, commented "empty until the workspaces hand theirs in", and `build_api_state` and `load_api_state` just pass it through. So the hook is fixed when the state is built. Nearly every test builds `ApiState` with a trailing `nullptr` only to fill that slot. The comment on the alias says the workspaces sit above this module. Having this module hold their reset in its own state, and take it at construction, points the dependency the wrong way and ties its timing to set-up.

I plan to drop the alias, the member and the constructor parameter. The constructor, `build_api_state` and `ApiStateSetup` shrink with them. The reset moves into its own managed state, a `SessionHooks` in a `session_hooks` header, which the workspaces can register when they are ready. Every test that builds `ApiState` directly loses its `nullptr`. The session-change code that now reads `state.invalidate_all_workspaces` still needs a look. It has to fetch the hooks from app state and treat a missing or empty hook as nothing to tear down. A test should manage the hooks separately and check that the reset still fires at the same point in the request sequence as before.